The check for whether the current call is running on the render job's worker thread is written out separately in four places: EditorForward, SettingsRelay, OnUi and Presented. Each one repeats the null check on worker_ together with the OnWorker call. This is a refactor with no change in behaviour. The goal is a single shared definition of "am I on the worker", so the copies cannot drift apart and future callers have one obvious thing to use.

Today EditorForward::OnWorker and SettingsRelay::OnWorker each compute `form_.worker_ && form_.worker_->OnWorker()`, reaching into the form's private worker_ member. TForm1::OnUi and TForm1::Presented write the same expression inline. All four decide routing on it. SettingsRelay chooses between jobSettings_.settings and the live form, OnUi defers the task via worker_->Defer, and Presented sets presentedInJob_. If one copy ever changes, for example to account for a worker that has finished, the others would silently disagree.

I'll add a const member, TForm1::OnWorkerThread, defined next to OnUi, and have all four sites call it. The nested classes keep their own OnWorker wrappers, so their bodies stay readable and only delegate. I'm deliberately not folding the check into Defer or OnUi, because SettingsRelay needs the boolean itself. The null check on worker_ must stay inside the helper, since these paths run before any job exists. The header needs the declaration, and it is probably best private, since only TForm1 and its nested classes use it. No new test is needed beyond the existing behaviour: UI-thread calls still run inline, and worker-thread calls are still deferred or redirected.